If the tasks pane is floating when a dock layout is saved, that layout cannot be restored afterwards. Loading it back fails, and the pane does not return to its floating frame where it was. A layout that was saved without errors should always load again. A floating tasks pane should come back in its own mini frame with the same window rectangle. Other floating frames should keep loading exactly as they do today.

The tasks pane's mini frame puts its navigation buttons (back, forward, pages) ahead of the frame's own caption buttons, and the style it keeps has 0x70 added. So when the dock manager saves that frame, the stored caption-button value probably includes bits outside the fixed set a frame record may carry: pin, close, pane menu and customize. On load, that value is probably checked against this fixed set, so the record is rejected and LoadState fails. I need to confirm exactly where the loader does this check.

I don't want to just widen the fixed set for every frame. That would let a plain mini frame accept navigation bits it cannot show. Stripping the bits on save is also wrong, because the floating tasks pane would lose its navigation on restore. Instead, the frame itself should say which buttons its stored record may name. I'll add a virtual GetStorableCaptionButtons on CKGPMiniFrameWnd that returns the current four-button set. CKGPTaskPaneMiniFrameWnd overrides it to add kNavigationButtons. The loader then has to ask the right kind of frame, meaning the one being restored, not a generic one, and I need to check how the record's frame class is known at that point.

The test floats the pane at a fixed rectangle, recalculates the layout and records the mini frame's window rect. It then saves state, docks the pane to the left, loads and applies the saved state, and expects the pane to be floating again with an equal rect. At the end it deletes the KGPDockManagers registry key.